Two declaration diagnostics are wrong. An enum-typed bit field (say `enum e d : 2`) gets the "bit field type should be unsigned or int" warning, though an enum is an int-kind type and should be accepted like `int`, `signed int` and `unsigned`. Also, with `-trad=yes`, a local array or struct given a non-brace initialiser (such as `int a[2] = s;`) gets no "illegal initialisation" error. Traditional C forbids any initialiser on auto aggregates, so the error should fire whatever form the initialiser takes.

In `place_bit_field` the check raises message 74 unless the base is int-kind and not flagged `tf_enum`, or is uint-kind. That extra `tf_enum` test is what rejects enum bit fields. Enums share the int kind, so dropping the enum exclusion and comparing only against `type_int->kind` and `type_uint->kind` fixes it. Types of any other kind, such as `char` and `short`, should still warn. I'll test `short` next to the existing `char` case so loosening this check doesn't quietly widen what is accepted.

In `declare_and_initialise`, for `st_auto` and `st_register`, message 30 is raised only when `opt_trad` is set, the type is an array or structure, and `lastst == tk_lbrace`. So only a brace initialiser trips it, and an expression initialiser on a local aggregate slips through. Removing the `lastst` condition makes any initialiser on an auto or register aggregate an error in traditional mode. That function probably runs only when an initialiser is present, which I still need to confirm. Otherwise plain uninitialised locals would start erroring.

For tests, the struct suite should pin that `signed int`, `unsigned`, `int` and an enum bit field together produce no output, and that `short` still warns at line 1. The scope suite should have a `-trad=yes` case, `int a[2] = s;` inside a K&R-style function, giving the illegal-initialisation error with exit status 1. It should also have an ANSI-mode case where a brace-initialised local array produces nothing, showing the stricter rule is confined to traditional mode.